The tile-restricted block filter that `Weight::shuffle` builds inline lives only in this test. The new split-half projection tests re-lay their weights the same way and need the same filter, so it should be shared in one place instead of being copied.

Today `Weight::shuffle` builds a `std::function<bool(dim3)>` keep filter inline and passes it to `vkrt::ScopedOptions` as `block_filter`. For k-quant it keeps a block if any 128-row tile in `tiles` touches the 32-row bands the block's 256 threads cover (`per_band = 32 * (K / 256)`). For bf16/fp8 it keeps a block if `b.x / per_panel` is a chosen tile, with `per_panel = 128 * K / 2048`. The split-half qk|v and q|kv tests probably re-lay each half with the same shuffles and need the same filter. Copying these lambdas would let the band arithmetic drift between copies.

I am moving the logic into a shared helper in the test support header, `shuffle_tiles_only(kquant, K, tiles)`, which returns the filter. It takes `tiles` by value and captures it in the lambda, so the filter no longer depends on `this` and stays valid after the call. This also lets a caller pass a half's own K and tile set. The arithmetic stays byte-for-byte the same, so existing tests should keep exactly the same coverage. That header now needs `<functional>` and `<set>`. A test should check that a partial-tile shuffle still matches the reference on the chosen tiles for both forms.